Screen readers announce the progress tips on the GPS form with a fixed name, "提示", and not with the tips' actual text. Users who depend on assistive tools never hear the load and processing progress messages. The label should speak its current text, and its description should stay as it is.

In FrmGps::describeControls, every control goes through describe(widget, name, description). For lblTips I pass the accessible name "提示" along with the description "载入和处理的进度". The tips label is where progress is written during loading and processing, so its text changes at run time. A fixed accessible name probably overrides what a screen reader would read from the label, so the progress messages never reach the user. The other controls here are static, so their fixed names cost nothing. The fix is to pass an empty name for lblTips, as cmdToggle, cmdStart and chkMakerNote already do, and keep the description.

I need to check that describe() leaves the accessible name untouched when the name is empty, and does not clear it to an empty string. I'll add a short comment so nobody puts a name back later. A test should set some text on lblTips and check that its accessible name reads that text, and that its description is still "载入和处理的进度".